The instruction test harness builds its own simulated clock and CPU, separate from the controller bundle that every other front end drives. Tests should run the CPU through that shared controller, so they exercise the same time and loading rules as everything else.

The on-delay timer test should go on setting the start time, scanning, and reading the current time as it does today, without reaching into a clock member.

Right now the harness owns a SimClock named `clock` and a CPU built on it. The on-delay timer test drives time by calling `plc.clock.set(rose)` and reads it back with `plc.clock.getmsTime()` while waiting for A0.0 to come on. I'm moving the harness onto a Session and taking its CPU by reference. The `clock` member goes away, so this test has to stop reaching into it. The harness gets `now()` and `advanceTo(ms)`. `advanceTo` advances the session by the gap to the target, because Session offers `advance` and `now` but no absolute set. That only works while the target is at or after the current time: the difference is unsigned, so a smaller target would wrap. Here the test sets 5000 ms once near the start, so this should hold, though I'll check what the earlier scans do to the clock.

One point needs a look. The harness `scan()` still calls `cpu.runStep()` directly rather than `session.scan()`, so the per-scan step of the session clock probably never applies. Time then moves only through `scanAfter` and `advanceTo`, which keeps the 10 ms loop exact. The test still pins down that the output turns on within the 2000 ms window after the rising edge, and that `onAt` is nonzero.